When a level is opened for editing (for example with -level and -edit), the game shows no pointer over the level. The system cursor is hidden too, so the editor has nothing to aim with. While editing, the game's own arrow should show over the level. It should stand where the mouse already is from the very start, before the mouse moves. Over the pause menu only the menu's arrow should show. A level in play should still show no pointer.

ContextLevelManager sets bShowPointer to 0 in its constructor and never changes it. So it never asks for the pointer, even though gameServer->bEditing is set right there from services.editLevels(). While editing, the system cursor stays hidden over the picture, and no game arrow replaces it. The pointer flag has to follow the server's editing state, not stay a constant.

A single constant set from bEditing is not enough. The pause menu opens over the level as root->contextOverlay on the game root, reached through gameServer->gameRoot(). That menu draws its own arrow, so if the level also asked for one, two would be drawn. I'll compute the flag in a small helper. It returns 1 only when the server exists, it is editing, and the root has no contextOverlay; it must tolerate a null server or a null root. The helper runs once in the constructor, after bEditing is set, so the first frame is already right. It runs again in tickContents after gameServer->tick, because ticking is when the overlay comes and goes. Recomputing every tick is cheap and avoids adding hooks in the overlay code. Whether the pointer machinery then places the arrow at the current mouse position before any motion is a separate matter. That still needs a look; other files probably need to be touched for it.

A test should open a level both edited and played, with the mouse held still. In edit mode it expects exactly one mousePointer draw, placed at the mouse's world position. In play mode it expects none. In both modes the system cursor stays hidden. It should then open the pause menu and expect exactly one draw, and after Escape again, the original state back.